Tests need to show that the quillfen program still does batch work when its window module is missing. They also need to show that starting a window without the module ends with a clear error naming that module. Today the test helper can only run the built program at its fixed build path, so there is no way to run a copy that sits alone.

The test helper runQuillfen builds its argv from QUILLFEN_BINARY and always runs that one built program. The entry point now finds the window application in a private module, and the codecs module is found the same way, both beside the running program or in its private library folder. So the build folder always supplies the module. To prove a lone copy still runs batch jobs and reports the missing module, a test has to run the program from somewhere else. I'll make the helper take the program path as a parameter and keep runQuillfen as a thin wrapper that passes QUILLFEN_BINARY. That way existing callers stay unchanged.

The argv[0] name stays plainly "quillfen", not the given path. The batch switches are searched across the whole command line, and a temporary path could contain "-t". The header needs the new declaration with the same default user. A test should copy the binary into a scratch folder, run a batch job there and expect exit status 0 and an output file. It should then run the copy with no arguments on the offscreen platform and expect exit status 1 and an error that names the window module.